The program refuses to save into its catalogue once the file under that name has been replaced or moved, but a catalogue rewritten in place from outside (restored from a backup, copied over, edited) keeps its name and identity. The program then goes on saving records over whatever that file now holds. Copying the catalogue out can also send a different file from the one the program holds. A momentary failure to look at the file wrongly turns the catalogue read-only. Saving and copying should happen only while the file is exactly what the program last left.

Today `put` guards a write with `heldFileStands`. It stats the path and compares device and inode with the stat kept at `holdOpenFile`, and it checks that every slot open under the name opened that same file. That is all. A restore that writes over the file in place keeps the inode, so the check passes and the next record lands over someone else's films. The check also rests on an inode number that can be reused. The copy window closes the slot, a lock may not be kept, and a deleted file that no descriptor holds gives up its inode to the next file made, which would then pass for the held one. Any `stat` failure at all, even one that says nothing about the file, counts as "replaced" and makes the table read-only for the rest of the run.

I want the held file to keep a descriptor of its own, duplicated with `F_DUPFD_CLOEXEC` and pinned for the whole run, so its inode cannot pass to another file. It should also carry a stamp of what the program's last write left: the size and the mtime to the nanosecond, but not the ctime, because a chmod or a backup tool's marks change ctime without touching the contents. I split the check in two. `nameLeadsToHeldFile` does the identity test as before, but it treats only ENOENT and ENOTDIR as the file having gone; any other error returns a plain "Cannot look at" and leaves the table writable so the next call can look again. `heldFileUnchanged` fstats the pinned descriptor and compares the stamp. If no stamp was taken at hold time, the first look seeds it. `heldFileStands` runs both. The failure text now tells "replaced or moved" (`kReplacedMeanwhile`) apart from "changed from outside" (`kChangedOutside`).

The program's own writes must move the stamp forward, otherwise the second save would look like an outside change. In `put` I note the write after the data and sync. This happens even when the write failed, because a partial write or the truncate back to `oldSize` still changes size and mtime, and that is our doing. The sync now runs only when the write succeeded. After a successful write I check again that the name still leads to the held file, since a rename over it during the write means the record is saved nowhere the person can reach. An unconfirmed sync still reports `written = true`. A failure to size the file reads as a look failure, not a write failure.

For `fileCopy`, when `from` is held I copy from a duplicate of the pinned descriptor, not the path. I check it stands before the copy starts. Through the new `guardedCopy` overload, I ask again once every byte is read. If that second check fails, the copy does not go in, and the caller gets the stored `heldFileStands` status through `SourceChanged`. Unheld files keep the path-based copy.

Elsewhere, the header comments need rewording. PosixIo gains `Descriptor` and `WriteStamp`. The copy window probably has to remember that the copy already told the person about a replaced or changed catalogue, so reopening the record file does not show the same notice a second time.

Tests should pin down several things. An in-place rewrite between two puts fails the second put with `kChangedOutside` and leaves the table read-only. A chmod alone does not trip the check, and neither do consecutive own saves. A failed write followed by a good one is not taken as an outside change. A `Look` error injected through the seam gives "Cannot look at" with its errno and does not make the table read-only. A rename over the file during the write fails the put afterwards. A held source changed during a copy yields the held-file failure and leaves the target untouched.